A service handler on the server has to decide its reply while it runs on the server's worker thread. Some services only know their answer when something else finishes, and today the only way to wait is to block that thread, which holds up every other request. Handlers should be able to accept a request, return, and answer from any thread once the answer is known. That late answer should go out like any other reply: with the right request id, held until the requester's reader is matched, and reported to the delivery hook. A late answer that arrives after the server has shut down must be harmless.

Today the Fast DDS listener thread queues each request into `_incoming`, unless `kMaxPending` requests are already waiting. The worker pops it and calls `_handler(request, origin, reply)`. The handler returns an `Answer` that says whether to reply and after what delay. The worker then sets `request_id` and pushes a `Scheduled` entry with `due = now + delay`. Scheduled replies are written once they are due and either the origin participant is in `_matched` or `_hold` has passed since `due`. Everything hangs off members of the server: `_mutex`, `_wake`, `_stop`, the two deques and `_matched`. Once the handler returns, the reply's fate is fixed.

To answer later, something must hold the request and reply beyond the handler call, and another thread must be able to reach the worker's queues. I don't want the other thread to write to the DDS writer itself. That would bypass the matched/hold logic and the delivery hook, and the writer is deleted in the destructor. So the late path should push a `Scheduled` entry with `due = now` and wake the worker, which then treats it like any other reply.

The reaching thread may outlive the server, so the queue state moves out of the server into a shared struct owned through a `shared_ptr`. The late-reply handle keeps its own reference to it. The server's destructor sets `stop` on that struct, and any later send sees `stop` and returns false instead of touching a dead object.

The handler signature has to change anyway, so I'll pass a small call object instead of three arguments. It exposes the request, the origin, the reply, and a method that creates, at most once, a shared handle for answering later. Once a handle has been taken, the worker ignores the returned `Answer`. Otherwise the reply could go out twice. Existing handlers elsewhere need adapting to the new form.

Several edge cases need care. First, `send()` can race with itself, so an atomic flag gates it and a second call returns false. Second, outstanding late replies occupy resources, so I keep a counter of them and include it in the `kMaxPending` check in `take()`. The counter goes down on send, or in the handle's destructor if the handle is dropped unsent, so an abandoned handle frees its slot. Third, the `request_id` is copied onto the reply inside `send()` under the lock. The caller must not touch the reply afterwards. Fourth, in the worker's send loop the lock is released while writing. During that gap a late reply may be pushed onto the `std::deque`, which invalidates iterators, so after relocking I restart the scan from `begin()`.

While I'm restructuring, the hand-built publisher, subscriber, topics and QoS can go to the shared plain DDS kit that the probe and benchmarks now use. I'll keep the same settings: reliable, volatile, depth 100, writer created before reader. The destructor order stays the same: reader gone, stop, join the worker, then writer. The old `topic()` helper let a second server on the same participant share topics. I still need to check that the kit's holders do the same.

Tests should cover these points:
- A reply sent from another thread after the handler returned arrives with the matching request id and reaches the delivery hook.
- A late reply is still held when the requester's reader isn't matched.
- A second `send()` returns false.
- `send()` after the server is destroyed returns false without crashing.
- Dropping an unsent handle frees its pending slot.
- Outstanding late replies count toward `kMaxPending`.
- The returned `Answer` is ignored once a handle has been taken.